The project's C++ sources do not consistently follow the formatter's style. One-line if/else pairs, long calls and lambdas wrapped by hand, and some short functions are formatted differently from what the formatter produces. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

In this file, two spots put an if and its else on single lines. One is in LineEdit::Apply, which calls backspace() for character 8 and insert() otherwise. The other is in QtTextBox::SetSelLength, which calls setCursorPosition() when from equals to and setSelection() otherwise. The configured formatter does not allow short if/else on one line, so it wants each branch body on its own indented line. Most of the other files that change with this one have the same if/else issue, plus call wrapping and short-function layout that differ from the formatter's column limit. I'll apply the formatter's output rather than hand-edit selected spots, so the whole tree matches one rule.

This is whitespace only. Conditions, branches and calls stay exactly as they are, so backspace handling, character insertion and selection clamping are unchanged. Braces would also satisfy the formatter, but they would be a content change beyond what it produces, so I leave them out. Existing tests should pass untouched, and a format check in CI would keep the layout from drifting again.